Applying a plan to many files, and checking a large report beforehand, gives no sign of how far along the work is, so a long run looks stuck. When standard error is a terminal, show a running count of files done out of the total, and leave no stray progress text behind.

Today ApplySteps walks the planned steps one by one and calls ApplyStep on each. LookAtEntries does the same over the report's references. Neither tells the user where it is. I want one small progress facility that both loops share: start it with a line format and a total, advance it once per item, and end it so the line is cleared. Counting steps.size() and references.size() up front gives an exact denominator, so I prefer that to a spinner. The new text constants carry a leading carriage return so each update writes over the one before. The clear line writes spaces over the old line and returns to its start.

Each step may already print its own line to the console. So for the apply loop I pass false as the third argument, and for checking I pass true. Probably this keeps the counter out of the way where per-file output already shows progress, but I still need to settle exactly what that flag means. The early return with kExitTrouble must end the progress first. Otherwise the partial line would mix with the error text or the shell prompt. Tests should check three things: nothing extra reaches standard error when it is not a terminal, the line is cleared on both the normal and the failure path, and the count ends equal to the total.